The main window today exposes the running series' state through many separate accessors: target measure, try and exercise numbers, estimating, series over, the series log and the teaching settings. That spreads exercise progress across the window's interface. The wanted outcome is that the series state lives in one place, owned by the window and reachable as a single object, so that it can be reasoned about and tested apart from the widgets. The accessibility tests must keep checking the same behaviour against it.

At present the accessibility tests read the exercise's measure straight off the form with m_form->targetMeasure(). They use it to draw a side one or two degrees off, then exactly on, and to build the expected statement "Trace un angle de %1° à partir du sommet.". The window currently carries that accessor beside tryNumber, exerciseNumber, estimating, seriesOver, seriesLog and teachingSettings. All of these describe the series, not the window.

I am moving that state behind one series() object on the form. The accessor names that carry over keep their meaning. targetMeasure, tryNumber and exerciseNumber stay as they are. seriesLog becomes log() and teachingSettings becomes teaching(). The negative seriesOver turns into a positive seriesRunning, and the estimating flag becomes a comparison of state() against SeriesState::Estimating. I could have kept thin forwarding methods on the window so that the tests stay untouched. That would keep the wide interface I want to shrink, so the tests should call through series() directly.

In this file the change is mechanical: three drawSide calls and one expected string. The checks on verdict announcements, the lamp summary and the canvas description are unchanged. The other test files need the same treatment. Wherever seriesOver is replaced, the boolean has to be inverted, so EXPECT_TRUE(seriesOver) must become EXPECT_FALSE(seriesRunning), and I need to check each of those sites. Passing tests are the proof, because they pin down that the measure read through the series is the same one the canvas and the statement use.